The test sources are formatted by hand and do not match the project's formatting style. Include blocks are ordered differently from file to file, with gtest sometimes first and sometimes later. Lambdas passed to gridFileBytes are split across several lines in some places and written on one line in others. Long initializer lists and range-for headers are wrapped by hand, and some one-line loops run past the column limit. I want the fault-injection test file, and the other test files with the same problem, to match the formatter's output exactly, so that a formatting check passes and later changes show no unrelated whitespace noise. The tests must behave exactly as they do now.

The fault-injection test file behaves correctly; only its layout is the problem. It opens with the gtest include, then a blank line, then the standard headers, then the project's own headers such as program_runner.h and test_support.h. Several calls to gridFileBytes, in writeScenario and in the output-replacement test, pass a lambda whose body is broken over three lines, even though the whole lambda fits on one line once it moves to its own argument line. The loop that checks each expected operation ("open input.usr", "create output.usr" and the rest) has a braced list wrapped at arbitrary points. The loop that counts regular files in the scratch directory puts its body on the same line as the header and runs past the column limit. The loop that unsets the GEOIDBATCH_* variables is also wrapped by hand.

The sibling test files have the same drift. One puts gtest ahead of cmath and limits. One lists grid_io, grids, convert, format and common headers in no particular order. One aligns trailing comments in LocationCase and the case tables unevenly.

I won't adjust these spots by hand. I'll run the project's formatter over each affected test file and accept its output as it comes. Hand edits would only create a third style, and the goal is that running the formatter again afterwards changes nothing. That is also why I'm not reflowing only the worst lines: a partial pass leaves the check failing.

A few results need attention even though they are mechanical. Include regrouping moves gtest into its own block after the standard library headers. In the grid-set test, the library's main header, geoidbatch/grid_set.h, ends up in a block of its own, and the remaining project headers are sorted alphabetically. Sorting only changes order, and these are self-contained headers, so it should not change what compiles. It is still worth building to confirm that no header depended on an earlier include. The string literals in the expected-operations list and the environment-variable list must come through unchanged. I'll check that each list still has the same items; the reflowing moves them between lines but must not merge or drop any. The hex byte table for the GTX header gets column-aligned. I'll make sure the byte count still matches GTX_HEADER_SIZE; the array bound rejects too many bytes at compile time but silently zero-fills too few. The reinterpret_casts to array pointers lose the space before the parenthesis, which is a spelling change only.

Nothing outside the test files needs to change for this. If the repository's formatter configuration or CI check needs updating to cover the test directory, that is a separate look. This work only brings the sources into line with it.

No new test is needed. What matters is that the existing suites compile and pass unchanged: the parameterised FaultInjection test, AnOutputFileIsReplacedWholeOrLeftAsItWas, the threaded fault-injection test, and the grid, spline and window tests. A second formatter run over the touched files should produce no further edits. I'll confirm that the expected-operation set, the case tables and the file count of three are exactly as before, since those are the values the assertions compare against.